The input port's stream loop has no upper bound on packet length, so a line that never shows a gap lets one packet grow without limit. A packet longer than a configurable maximum should be dropped, with capture resuming at the next gap. A stream clear should also finish promptly, without the loop spinning while it waits. A negative block size must not produce a huge sample buffer.

Today StreamLoop builds a TPacketAssembler from the sink alone, so the assembler has nothing to cap a packet with. I will give TReadPortServer a maxPacketBytes constructor argument, defaulting to MaxPacketBytes and stored in FMaxPacketBytes, and pass it to the assembler together with FastestCaptureKernel() from the platform clock header. Moving the assembler include into the class header lets the default argument resolve there. During a clear, ReadBlock calls AcknowledgeClear and returns 0, and the loop comes straight back to acknowledge again. That is a busy spin that can probably starve the clearing thread. I will yield the thread after acknowledging, which keeps the current contract: a pass during a clear reads nothing. A sleep would also avoid the spin, but it would delay the loop resuming after the clear. Separately, BlockSize() returning a negative value currently becomes a huge size_t and an enormous assign, so I will clamp it at zero first.

The handled count already takes the smaller of block and moved bytes and halves it, so an odd trailing byte is dropped. I will only document that. Tests should cover several things. A 101-byte transfer must behave like a 100-byte one. During a slow device FIFO clear, at most one frame may run, the status must stay 0, and the clear must return well under a second. With a maximum of 2 bytes, an 18-bit packet is dropped and the next packets still arrive.